The test helper that builds SoundFont data in memory has undefined behaviour. Asking for a little-endian field wider than four bytes shifts a 32-bit value too far, and the "INAM" name chunk copies bytes from past the end of its string literal. The generated bytes should be fully defined and the same on every run, so the tests stay reliable and sanitizer builds stay quiet.

Right now `le(value, bytes)` appends `char(value >> (8 * i) & 0xff)` for every `i` below `bytes`. `value` is a `quint32`, so once `i` reaches 4 the shift is 32 bits or more. In C++ that is undefined, and some compilers will put garbage in the upper bytes instead of zeros. The cleanest fix is to say what a wider field means: the first four bytes carry the value and every byte after that is zero. I'll write that rule in a comment on the function. Widening the shift to 64 bits would only move the limit to eight bytes. Capping `bytes` at four would mean padding every wide call site by hand, and I'd want to check which callers pass more than four before I touch them.

The info chunk has its own overread. `QByteArray("Test", 6)` copies six bytes, but the literal holds only five: four letters and the terminator. Writing the literal as "Test\0" gives it six bytes, so the name is padded with two zeros, matching how "EMU8000" already fills its 8 bytes. A test should check that `le` with more than four bytes puts the value in the low bytes and zeros in the rest, and that the INAM payload is exactly "Test" followed by two zero bytes.